When a save replaces a file of the same name on a DFS disk, the new data is written to the same sectors as the old file. If the save fails partway, the old file is damaged and the new one is incomplete. Replacing a namesake should leave the old file intact until the catalogue is updated.

In the saveFileReplacesItsNamesake test, the full image holds 31 files. Saving "F30" again puts the new data at sector 32, the start of the existing F30. That means the old contents are overwritten before the catalogue changes. I want SaveFile to choose space away from the file it is replacing, write the data there, and only then rewrite the catalogue so the old entry points to the new location. With this disk layout the new file lands at sector 33. The count stays 31, and AddCatalogueEntry must still throw length_error for a 32nd entry.

This needs a look at the allocation in SaveFile. The old entry's sectors have to be treated as occupied while space is chosen. The other edge case is a disk where only the old file's space would fit the new data. I also need to check how two namesakes appear briefly, or persist, since the command-line side is gaining "#N" position names and "~2" host-name suffixes to tell them apart. The test should fix the new StartSector at 33 and the count at 31.